Interlaced (Adam7) PNG files with odd dimensions near the size limit are a blind spot in our image-limit tests. Row counts for these files are tallied per pass, so odd widths and heights are where a miscount would show up. We need assurance that such files — 8-bit colour, 1-bit grayscale and 16-bit grayscale — decode and report exactly their true width and height.

The test AFileCompressedToTheUtmostStillDecodes already checks that a heavily compressed 4096-high image decodes and that its pixels hold the expected values. It does nothing with interlaced PNGs. In an interlaced file the rows are spread over several passes, and each pass has its own width and height derived from the image size. Odd dimensions such as 4097 by 4093 do not divide evenly into the pass grid, so a per-pass rounding or bounds mistake in the reader would probably show up there first. Those sizes also sit on either side of 4096, so the test exercises the limit from both directions. I will extend this test rather than add binary fixture files. ImageMagick's convert can produce these files on demand, with "-interlace PNG" and a chosen depth and type. If /usr/bin/convert is missing or not executable, the test returns early and the new cases are skipped instead of failing.

I will use three cases: black at depth 8, gray as 1-bit grayscale, and a 16-bit grayscale gradient. Together they cover the sub-byte and two-byte-per-sample row widths. Each file is written into a TempFolder through RunProgram, and I assert exit code 0, streaming the first option as context if it fails. Then ReadTextureFile must return exactly the requested width and height. The test pins down dimensions only, not pixel values. Whether the reader itself needs a fix for pass row counting still needs a look.